The benchmark programs each carry their own copies of the same small timing helpers: a wall clock read from the steady clock, and process CPU time read from getrusage. The live-path benchmark and the program benchmark both define these, and the Qt-based Google Benchmark mains repeat the same offscreen setup boilerplate. The wanted outcome is a single shared place for these helpers, which every benchmark uses. That way the benchmarks measure time the same way, and a fix to one measurement reaches all of them.

In this benchmark, the anonymous namespace defines Now(), which is steady_clock seconds as a double. It also defines CpuSeconds(), which sums the user and system time from getrusage(RUSAGE_SELF). Pump uses Now() for its deadline. The run loop in main uses both: it takes t0 and cpu0, updates last whenever the point count moves, and stops when enough frames arrive or when more than 1.0 s passes without a new one. The program benchmark has byte-for-byte the same two functions, only in the other order. Duplication like this drifts over time, so I want one definition in a shared bench support header.

My plan is to include that header at the top of this file and delete the local Now() and CpuSeconds(). Every call then becomes bench::Now() and bench::CpuSeconds(). A namespace keeps the shared helpers from colliding with anything else the benchmarks define. Calling them qualified also makes clear they come from outside this file. I keep the semantics identical: steady clock for wall time, and user plus system time for CPU, both in seconds. That keeps the printed rates and CPU figures comparable with earlier runs. The chrono and sys/resource includes may now be unused here. Removing them is optional and needs a check against the rest of the file.

The same move goes into the program benchmark. The Qt Google Benchmark main of the display refresh benchmark shrinks to a call to a shared runner templated on the application class. The runner must keep the offscreen platform default, which does not override a value the user already set. It must also keep argument checking and shutdown. No unit test really applies here. What matters is that every benchmark still builds and prints the same kind of numbers.